In a race the player can drive, brake and use nitro from the keyboard or a controller, but the weapons cannot be used at all. There is no way to fire the gun, drop a mine or switch between the weapons the car carries. The player should be able to fire and drop mines while holding a key, and step forward or back through the weapon slots once per key press, with the HUD following the change. The new keys belong in the default bindings and in the help text.

Right now the per-frame update in CPPlayerControls::Update reads the drive actions and passes throttle, steering, brake and nitro to the car. It returns early when the player is locked, the level is finished or the race is still rolling in. DefaultActionsText only lists driving actions, so nothing binds a key to weapons. The racer already has weapon functions that the scripts call: SetShot, SetMineShot, NextWeapon and PrevWeapon. Nothing on the player's side calls them.

I'll follow the drive-control pattern. A pure read step collects four held flags (fire, mine, next, prev) into a small struct. An apply step compares them with the previous frame. The drive code only passes the brake on when it changes, and I'll do the same with the triggers: SetShot and SetMineShot get called only when a flag flips, because they behave like a pull and a release, not a per-frame poll. Next and previous are edge-triggered on the press, so holding E steps once rather than spinning through the slots every frame. A step posts to the game menu so the HUD can redraw. The previous state is kept in a member next to brakeHeld_ and is updated after each apply. The weapon call goes after ApplyDriveControls, behind the same early return. That way weapons stay quiet while the player is locked, the race is finished or the start is rolling. The defaults get fire on LCtrl and F, mine on M, and next and previous on E and Q. The usage text has to be updated to match.

The test should run frames with different keys held. It should check that both fire keys pull the trigger and that releasing clears it. It should check that a held E steps only once, and that a step skips an empty slot and wraps around in both directions. That last part probably depends on NextWeapon's own logic, so it needs a look.